The benchmark report ends with ratios of named pairs of benchmarks, but each ratio uses only wall-clock time. Some of the benchmarks save to disk, and how long a save waits for the disk depends on whatever else the machine is writing. That makes the wall-clock ratio noisy, and it hides whether the code itself got slower or faster. Each ratio line should also give the ratio of CPU times, so a reader can tell real compute changes apart from disk-wait noise.

Right now the reporter collects one number per benchmark name, GetAdjustedRealTime. For each name it keeps the median aggregate in median_ and the plain iteration result in einzeln_. Zeit prefers the median and falls back to the single run, returning 0 when neither exists. Finalize prints "ratio A / B = x" only when both times are positive. Wall time includes the time a save spends blocked on the disk, so the ratio moves with unrelated I/O on the machine. CPU time mostly leaves that waiting out, and Run already gives it through GetAdjustedCPUTime.

I could keep a second pair of maps for CPU times. That would double the lookup logic, and the two numbers for one name could come from different places. Instead I'll store a small struct with wall and cpu in the existing maps and return it from Zeit. Both numbers then always come from the same run, median or single. A missing name returns a zeroed struct, which keeps the old "skip" behaviour. The guard now requires all four values to be positive. A very fast benchmark could report zero CPU time, and this way no line divides by zero. The cost is that such a pair loses its wall ratio too, which I accept for a simple rule. The header comment should explain why CPU is shown.

The output line becomes "ratio A / B = x (CPU y)". Anything that parses these lines probably needs a look. A test should check three things. When medians exist, both ratios come from the median row and not the last iteration row. Without repetitions, the single run is used. And a pair with a missing name, or with a zero time, prints nothing.